On the web page, the helper panels (cycle, assignment, instructions) use the same placement rule as the desktop helper windows, and there it goes wrong. A panel can land on the source pane or the memory view, because only the window's buttons count as things to keep clear. A panel can also sit far down the scrollable page, or be taller than the viewport, so part of it is never visible at once. I want page panels to keep those panes clear whenever anything else fits. A panel that must go off view should sit just below the window, so the page scrolls as little as possible. No panel should be taller than the viewport. Desktop placement must stay exactly as it is.

Today `Candidates` scores each candidate rect with a `Cost` tuple. The tuple compares, in order: the helper's own buttons covered, the main window's buttons covered, other helpers covered, the main window covered at all, shrink, overlap areas, and distance. The only obstacles it steps around are `MainButtons` and the open helpers' frames. Heights are capped by `Area` alone. `PlaceHelper` always runs `PlanHelpers`, so the first helper leaves room for the others. On a screen this is right. On the page, though, `Area` has to be the whole scrollable page, since a panel may legitimately go below the window. Nothing tells the rule which part of that area the user can actually see. Nothing tells it about the source pane or the memory view either.

I'll add two inputs to `HelperPlacement`: a list of main-window panes and a `View` rect for the part of the area that is visible. In `Cost`, I'll put two new terms right after `mainButtons`. The first is `mainPanes`, a count of panes the rect intersects. The second is `offView`, the number of pixels the rect reaches past each edge of the view. Covering a pane then happens only when nothing else fits. Going off view comes after covering a pane, but before covering other helpers or the main window. Because `offView` is measured in pixels, among off-view places the one nearest the view wins. That puts a lone panel just below the window, which is the least scrolling.

I could have clipped `Area` to the viewport. Then a panel could never go below the window, and on small devices it would have to cover a pane. I could also have made panes a hard exclusion, but then there would be nothing to fall back on when no room exists. Ranking them in the cost keeps the single rule the file already follows. The height cap also changes: height becomes the minimum of the wanted height, `Area.Height` and the view's height. That way, once the page is scrolled to a panel, all of it can be seen. I cap only the height, because it is the page's height that grows down past the view.

For the candidate search, panes join `Obstacles()`, so candidate x and y positions line up beside them. The y set gains `view_.Y` and `view_.Bottom() - h`. The heights gain the room from the window's top to the view's bottom, the full view height, and the room below each obstacle down to the view's bottom. Without these, the best on-view fit would never be tried.

A screen passes no view, so when `View` has no width or height I default `view_` to `Area`. Every candidate lies inside `Area`, so `offView` stays zero there. With no panes, `mainPanes` is zero too, and screen results don't change. The page also needs `PlanTogether` set to false. Its viewport seldom has room for all three panels, so reserving room for panels that aren't open only pushes the open one into worse places. The flag defaults to true, which keeps screens on the plan. The emscripten binding has to read `mainPanes`, `view` and `planTogether` as optional keys, and the page's script needs to pass them. That script still needs a look.

The test should build the page at several school-device sizes, including a coarse-pointer scale, with the real button and pane rects and the three panel sizes. For each panel opened alone, and for all three opened together, it should check three things: the panes and buttons are clear, no panel is taller than the viewport, and whether a lone panel is on view matches a per-screen table. When a lone panel is off view, its top should be no lower than the window's bottom plus the gap.